Project set lookups can hang indefinitely. When the user profile, the project set manager or a session's server stops answering, the project set reference handed back to callers has no call timeout, so a later call on it blocks forever. The session manager and sessions already hand out references that carry the timeout. Project sets, and every reference on the way to one, should carry it too, so a dead server produces an error instead of a hang.

Today ProjectSet::getProjectSet(session) either returns session->getProjectSet() directly when the session's marker is not the temporary session name, or falls back to the named lookup. That lookup takes the profile's getProjectSetManager object, narrows it to a ProjectSetManager, reads the project set name from the environment, and returns sets->getProjectSet(name, profile). None of those references gets CallTimeout::apply, so any of them can block without limit. The session code already applies the timeout to the raw handed-out object before narrowing and to the narrowed manager. I follow the same pattern here. I time handedOut before _narrow, because the narrow can make a remote call. I time sets after narrowing, and I time each returned project set before handing it out through _var and _retn, so ownership stays clear and the timed reference is the one the caller receives.

Environment::get now returns std::optional<std::string> instead of a raw pointer. The nil check therefore becomes !name, and the call passes name->c_str(). Other callers of Environment::get probably need the same adjustment. A timeout during the narrowed manager calls surfaces as a CORBA exception, and the existing catch already turns that into nil, so failure behaviour stays unchanged. A test should give a project set server that never replies and check three things: the session-owned set and the named set both return or fail within the timeout, and a missing environment variable still yields nil.